The keyboard-shortcut commands for the cube (T, F, R, P, L, B, A, plus, minus and half) appear in the command table, but invoking them does nothing. The document reports them as unhandled. They should run the matching key behaviour so the shortcuts actually work.

Right now CVelmoraDoc::OnCommand dispatches kModify, kPatterns and kCommandString, and everything else falls to the default, which returns false. The test LaterCommandsAreShownButNeverRun pins that state for kStartInput, kEndInput and all ten key commands. It requires each to be findable through FindCommand while IsEnabled and OnCommand both return false. The key commands are missing only because nobody routed them. The simplest fix is to add a case for each one in the switch and forward the matching character to OnKey: 'T', 'F', 'R', 'P', 'L', 'B', 'A', '+', '-', and '*' for kKeyHalf. The '*' for half is a mapping that OnKey probably expects, and it still needs checking there.

The test then has to lose those ten ids and keep only kStartInput and kEndInput as shown-but-never-run. IsEnabled probably also needs to report the key commands as enabled. That is worth checking, and the EnableRules suite over CommandTable may need updated expectations. A follow-up test should assert that OnCommand returns true for each key id.